The window code and the drag-out code each keep their own private way of muting X errors, and the two behave differently. The drag-out version swallows every X error in the process, including errors on the host's own connection that the host should see. It also cannot nest safely and always waits on the server, even when nothing is outstanding. There should be one behaviour for both: mute only errors on our own connection, leave the host's errors to the host's handler, nest correctly, and avoid needless round trips. That keeps the host alive and undisturbed while a drag runs.

Today the window file defines an ErrorTrap in an anonymous namespace. Its constructor installs a static handler only for the outermost trap, using a static depth counter, and remembers the host's handler and the display being trapped. The handler returns 0 for errors on that display and passes every other connection's errors to the host's handler. On the outermost exit it calls XSync only when XNextRequest minus one is ahead of LastKnownRequestProcessed. Then it restores the host's handler. The drag source file has a second class with the same name. That one installs a plain ignoreError on every construction, always calls XSync in the destructor, and restores whatever handler it found.

The drag source's version is the weaker of the two. Because ignoreError does not look at the display, any error on the host's connection that arrives while a drag trap is up is silently eaten. The always-on XSync also costs a round trip per trap. That includes send() during pointer motion and readWord, where XGetWindowProperty has already waited for its reply. Nesting is fragile too. The drag source probably runs from inside the window's processEvents, which holds the window trap. So the drag trap replaces the window's handler and later restores it, rather than joining the existing depth count. Two classes with the same name and different rules also invite the next person to copy the wrong one.

I want to move the window's version, as it stands, into a shared header in the ui module and call it XErrorTrap. Window then uses it directly, and the drag source uses ui::XErrorTrap. I keep the window's rules rather than the drag source's, because they are a strict improvement: errors filtered by connection, a single install and restore across nesting, and a sync only when requests are still unanswered. I considered giving the drag source its own connection-aware trap instead, but that keeps two sets of static state competing for the one process-wide handler. A single class with a single depth counter is the only way nesting stays coherent. The drag source gives nothing up, since it talks on window_.display(), the same connection the window traps.

There are edge cases to watch. A null display must remain a no-op, because Window::close and tick open a trap without checking for one. The statics now live in a header, so they must stay inline, giving exactly one depth counter and one saved handler across the program. The conditional sync matters at the end of a drag. XGetSelectionOwner is a round trip, but the XSetSelectionOwner after it has no reply, so the check still forces a sync there. In targetAt, the trap around XTranslateCoordinates closes after a reply, so no extra wait happens.

Other changes follow from this. The new header needs the same X includes the old classes relied on. It may need listing in the build if headers are tracked there; I should check that. The drag source file loses ignoreError and its class, and every use gains the ui:: qualifier because that code sits outside the ui namespace. The window file keeps its calls as they are, with only the type renamed.

A test should pin down four things. An error caused on our connection inside a trap never reaches a previously installed handler. An error on a second connection, raised inside a trap, does reach it. After nested traps unwind, the original handler is back, and it was swapped only once. A trap with no outstanding requests closes without a round trip. A destroyed-parent case, where the window is gone before close(), is worth covering end to end as well.